When a system game is taken and started while a coup is being thrown or settled, its start bets go onto the table at once. They then get settled with a coup whose betting had already closed, or are swept off unplayed, stake and all, when the coup closes. The start should instead wait until the next betting opens.

Today dia_system_start calls load_and_start immediately. That plays the start section and places its chips even when m_coup.coup_in_flight() is true. The old test shows this: SP3's start bets appear twice before the coup's "play", and its chips then belong to the coup in progress. The fix is to not start the game while a coup is in flight. Instead I keep the player in a pending_system_starts list and start those games from enableGameTimer, just before set_betting_open_all(true), once the coup has closed and its games have played. A separate private helper, start_pending_system_games, handles this. I declare it in the header together with the vector member. I prefer a deferral over rejecting the start, because the user has already taken the player in the dialog.

There are some edge cases. The helper copies the list and clears it before looping, because dia_system_start could re-queue a player. It skips players who are no longer in state 1 and players who already have a game. dia_system_stop removes the player from the queue, so a game stopped during the coup never starts. The test should run both with the ball on the wheel and with a supershort throw. It should check that nothing is logged during the coup, that SP3's start bets come after SP2's play, and that the credit drops by exactly the start stake. It should also check that no error dialog appears and that the next coup plays normally.